A document record stores its classification suggestion as eight loose fields that get copied in by hand from the classifier's result. Keeping them in sync is fragile, and a partial update can leave a stale rule or conflict note behind. The record should hold the classifier's suggestion as one whole value that is always replaced together. The list model, persistence and tests should read it from there.

The DocumentRecord struct currently carries suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote. These sit alongside a comment saying they are "always replaced as a whole". That promise is only kept by applySuggestion in the classifier code, which copies each field over one at a time. Nothing stops another caller from setting ruleName and forgetting conflictNote. I'll make the record hold a single Suggestion value, the same type classify already returns, so replacing it is one assignment. I prefer that to keeping the flat fields and adding more copy helpers. Once the record holds a Suggestion, applySuggestion has no work left and can go. A setter on the record side can also make accepted records follow the new category.

In DocumentListModel::data, RuleNameRole, EvidenceRole, ConflictRole, ConflictNoteRole and SuggestedCategoryRole will read through r.suggestion, and the role values stay the same. The persistence blob must keep the same field order so stored data still reads. The tests and the QML fixtures that set the old fields need to move to the nested ones. A test should pin down that the model roles still return those values and that a suggestion round-trips through the blob.